With interrupts left out of the recorded output, a multi-hart trace loses lines it should keep. While one hart is inside an interrupt handler, the other harts' ordinary instructions are dropped too. Each hart's handler should be left out only for that hart, so the rest of the trace stays complete.

Today record_loop_t::instruction keeps one depth_ counter for the whole stream when disable_interrupts is set. An instruction flagged as an interrupt raises it, a trap return lowers it (or gets written if it is already zero), and everything else is written only while it is zero. That works for a single hart. With several harts interleaved, though, one hart entering a handler silences all the others until it returns. Worse, another hart's trap return can decrement the count that belongs to the first hart, so the nesting gets confused. The cause is that the nesting is really per-hart state but is stored globally.

I will make depth_ an array indexed by insn.hart, sized et_record_decoder_t::max_harts, which means the header also needs that decoder's include. Indexing without a bounds check rests on the reader only producing hart numbers below max_harts. I believe that is the case, but I still need to confirm it in the reader. I'll also make the enabled path return early so the nesting logic sits flat below it. A test should interleave two harts so that hart 0 takes an interrupt while hart 1 keeps executing. It should check that hart 1's lines all appear, that hart 0's handler lines are dropped up to its return, and that an unmatched trap return on one hart is still written without touching the other hart's depth.